Long-running work, such as searching a whole file, gives the user no feedback and no way to stop it. Platform code needs a progress indication that appears only when the work runs past a short delay. It must let the user cancel, and it must count as a modal window while it is up.

Right now IBackend hands out a dialog service and answers IsModalActive for modal dialogs and message boxes, but it offers nothing for long work. A search over the whole file can freeze the window with no sign of life. I want every backend to give out a progress service through a pure virtual accessor on IBackend, so that shared code can reach it the same way it reaches the dialog service. That service also carries the clock the indication is timed on, so a test can read the time from it instead of the wall clock. I forward-declare IProgressService here rather than include its header, as this file already does for the dialog service. I also widen the IsModalActive comment to cover a progress indication, because while it is shown it should block input like a box does.

Both backends need an implementation. Qt gets a service tied to the main window. Headless gets one that records what is shown, accepts a simulated cancel press, and bumps the modal depth. The contract test should pin down several things. Nothing is shown, and nothing reads as modal, before the show delay has passed. Once shown, the text matches and the backend reports modal. Pressing cancel ends the loop, and a cancelled scope stays cancelled. Closing the scope removes the indication and clears the modal state. The loop should also stop on a time limit, so that a backend that never cancels fails the test instead of hanging it.